Saving results offers two file types, CSV and XLSX, and each has its own rule for completing the chosen file name. The two rules do the same thing: add the extension unless the name already ends in it, ignoring letter case. Because they are separate, they can drift apart. I want one shared rule for both formats, with the name-completion cases tested in a single place.

Today the CSV header declares CompleteCsvFileName, which appends ".csv" to the whole name unless the extension already is ".csv" in any case. Probably the XLSX side has a parallel CompleteXlsxFileName. ResultsExporter::SaveResultsCsv picks between the two depending on the dialog filter. Each format also has its own test of the same behaviour: a parameterized suite in the CSV test file and a NameCompletion table in the XLSX tests. I'm folding both into one CompleteFileName(path, extension) in its own header, so the exporter passes ".xlsx" or ".csv". While touching that code I also switch the local-8-bit conversions to the FromLocal/ToLocal helpers.

Both format-specific declarations and their tests have to go. Here that means dropping the CompleteCsvFileNameTest parameterized suite, the NameCase struct with its PrintTo, and the now-unused <ostream> include from the CSV test. The XLSX header still needs a check for the matching declaration. The new test should keep every existing case for both extensions. That includes case-insensitive matches (".CSV", ".XLSX"), a trailing dot giving "..csv", ".csv.bak" and ".xls" getting the extension appended, and dots in directory names ("/tmp/v1.2/", "/d.xlsx/") being ignored. It also includes a bare ".csv" or ".xlsx" file name counting as already having the extension.